When a table's write-back to its dictionary file is about to replace the old file, callers cannot learn what exactly is going in. The journal of posted changes needs the new content's size and CRC-32, so that at the next open it can tell whether an interrupted rewrite actually landed.

Today DataFile::write streams the content through AtomicFile::replace. One of its hooks runs right before the new file takes the old one's place, and that hook just keeps the other side's version as a conflict copy. Nothing outside sees the size or checksum of what was written. The dataset's journal wants to record "a rewrite of this size and CRC is about to land". Then on reopen, probably in holdsWhatWasWritten, it can compare the file against that record and decide whether to replay or drop its entries. Rereading the finished temporary file would cost a second pass. Instead I wrap the content so that the size and zlib crc32 are counted as the blocks go to the sink.

The content can be produced more than once, for the recovery copy and for the file itself, so both counters reset at every run. The callback fires after keepTheirs, once the content is whole, and only if one was given.

A separate crcOf lets the journal side checksum bytes the same way. It feeds crc32 in pieces because uInt cannot hold very large sizes. Tests should check that the callback's CRC equals crcOf of the bytes on disk and that its size is right. They should also check that a content that throws partway never calls the callback.